When a skinned tab bar has a tabs picture, the "hot" highlight does not follow the mouse. Moving the pointer from one tab to another, or off the bar, leaves the old tab lit. The hot frame should follow the pointer as it moves, and the bar should return to its own state once skinning is switched off.

Today `TabFrame` works out the hot tab on the fly. It reads `QCursor::pos()`, maps it into the bar and calls `tabAt`, but only when `underMouse()` is true. That part is fine. The trouble is that nothing asks for a repaint while the pointer moves inside the bar. Without `Qt::WA_Hover` the bar gets no hover events, so the highlight stays stale until some other repaint happens. Reading the global cursor position during a paint is also fragile.

My plan is to switch on `WA_Hover` in `Attached` when the bar lacks it, and remember that I did so. In `Restore` I clear the attribute only if I set it, so a bar that had hover of its own keeps it. I also track the pointed tab from HoverEnter/HoverMove/HoverLeave in both `BeforeMessage` (the bar is the control) and `PartMessage` (the bar is a part). I call `update()` only when that index changes, which avoids repainting on every move. `TabFrame` then compares against the stored index. Tests should move hover events across tabs and check that the hot frame moves and clears when the pointer leaves. They should also check that a bar that had `WA_Hover` beforehand keeps it after restore.